When a file is converted into a new output, the output is always created with mode 0666 less the umask, and new folders with 0777 less the umask. A private input can therefore produce an output that others can read. New outputs and folders should never be more open than the input they come from.

Today `open_new` calls `create_temp(out, 0666)`, so the output's permissions depend only on the umask, whatever the input allowed. `make_folder` likewise calls `mkdir` with 0777. `open_input` already runs `fstat` to set `regular` and `size`, so that is the place to record the mode. For a regular input I keep `st.st_mode & 0666` in a new `new_mode` field. For a pipe or device I keep 0666, because its mode says nothing about how private the text is. A `new_output_mode` accessor reads it through `my_input()`. When a thread has no slot and `my_input()` returns null, the accessor falls back to 0666. I chose this over a chmod after creation because the file never exists with wider rights, even for a moment.

Folders need the same treatment. `make_folder` gets a `like` path, and the new folder takes that path's bits, plus `S_IRWXU` so the run can still write into it. If the stat fails, the mode stays 0777. All callers of `make_folder` need updating, which still needs a look.

Replacing an existing output through `open_replacement` is a separate path, and I have not checked what mode it keeps. Tests should cover several cases:
- a 0600 input gives a 0600 output under umask 022;
- a piped input still gives 0644;
- a new folder made from a 0700 input's directory stays private.